When a streamed suggestion arrives cut inside a character, its last piece can end on the first half of a surrogate pair. Today that half gets counted and shown as if it were complete. The stream should hold it back until the next piece finishes the character, and cut nothing else.

Streamed text comes in UTF-16 pieces, and a piece can stop between the two halves of a pair such as U+1F600. The text helpers already have clampToScalarBoundary, which moves an outside caret back to the start of a pair it would split. Nothing answers the simpler streaming question: how much of this received text is finished? I'll add lengthBeforeUnfinishedPair. If the last code unit is a lead surrogate it returns length minus one; otherwise it returns the full length. I'm not reusing the clamp, because the clamp takes an offset and is meant for caret positions from the host. Here only the trailing unit matters. The streaming verdict code probably has to call the new function before it judges or shows a piece, and I still need to check where that call belongs.

The test should pin down several cases. Empty text gives 0. Plain ASCII keeps its full length. A text that is only a lead surrogate gives 0. A complete pair counts in full. A lone trail surrogate at the end is kept. Two leads in a row give 1, since only the last one is waiting. A non-ASCII BMP letter like ë at the end is never cut.